Typing a reply at a terminal prompt is poor. Keys typed ahead while the program waits for a single key get echoed into its output, and earlier replies cannot be recalled. The terminal layer's interface is being reshaped to fix this, and the console build must keep compiling and behaving the same way under it.

On the console, ReadKeyPress takes a buffer and a size. It stores one _getch byte, returns 1, and ignores both fd and size. The shared header now wants something else. EnterKeyMode and LeaveKeyMode hold the terminal in key mode for the whole session. ReadKeyPress hands back exactly one byte through a char pointer. A new ReadReply writes a prompt and lets the user edit a reply line with history. On POSIX that probably means an editline-based editor plus the saved termios dance. The console needs none of it. _getch already reads without echo or line mode, and the console's own line input already edits and recalls earlier entries.

So EnterKeyMode and LeaveKeyMode do nothing. ReadKeyPress keeps its single _getch, where 0 or 224 still come before a function key's code. ReadReply writes the prompt through WriteOutput and returns -1 if that fails. It then reads one line through ReadInput into a 4096-byte buffer, passing 0 or -1 straight through. One open point is whether the console's line ends in the newline the header promises, or in CR LF. Another is what happens to a line longer than the buffer. Both need a look, and a test on this build should pin down the prompt, the stored line and the end-of-input result.